Most widget headers sit flat in the widgets directory, and one line-specific form sits under pages even though it is a reusable widget. That makes it hard to see which widgets belong to which feature area. Group them into feature subfolders so the tree is easier to navigate, and keep every includer building.

Today this test file includes line_credential_form.h from pages/, and cloud_guard.h and line_guide.h straight from widgets/. Only the common widgets already have their own widgets/common/ folder. I'm sorting the rest by feature area. LINE-related widgets go under widgets/line/, which includes the credential form that currently sits in pages/. Cloud-quota pieces such as cloud_guard and shared_quota_note go under widgets/cloud/. Sidebar and command palette go under widgets/shell/. OA tabs and settings blocks go under widgets/shop/.

I could add forwarding headers at the old paths, but that would keep the flat layout alive. I'm doing a clean move instead and updating every includer directly. That covers this test, the other test and page sources that pull in cloud_guard, shared_quota_note, oa_tabs and the rest, and probably the build's source lists. I still need to check those lists. Header names stay the same, so only the include paths change. The check is that every target compiles and the existing tests still pass. Any stale path will show up as a build error.